The main window and the Qt platform seam know about each other: the frame registers itself with the seam, and the seam reaches into the frame for its status panes and screen. The main window should depend only on the generic platform interface, with the application wiring the two together.

Today CQtPlatformUi holds a CMainFrame pointer. It uses it as the fallback dialog parent and reaches its status panes through frame_->Panes(). It also takes the screen from it, both for GetScreenSize and for placing picture windows. CMainFrame in turn takes a CQtPlatformUi&, registers itself in its constructor with SetMainFrame(this) and clears that in its destructor. So the shell depends on the concrete Qt seam, and the seam depends on the whole frame header. I want the seam to know only a plain QWidget and the CStatusPanes, set through one setter that takes both. CTessalyApp then sets them after building the frame and clears them before destroying it, after the album's windows go. CMainFrame can take a CPlatformUi& instead, and the seam's source includes StatusPanes.h rather than MainFrame.h.

The status and screen calls that read frame_ now check panes_ or mainWindow_ for null, which covers the time before the frame exists and after it goes. The AsOwner helper for QWidget goes from this header; any callers still need a look. Tests should check that status text is a no-op with no panes set. They should also check that the dialog parent falls back to the main window when nothing is active.